The source tree does not match one consistent formatting style. Across the editor tests and the UI sources, lambda bodies open their brace on a separate line in some places and inline in others. Some statements and argument lists run past the column limit. A few short member functions are crammed onto one line while others are not. Constructor initialisers sit on their own line in some places. Reviews get noisy and a formatter run churns unrelated lines. The whole codebase, this test file included, should read as the formatter's configured style produces it, with no change in behaviour.

This test file exercises the editor window: resizing, hidden-editor stillness, background rescaling, credits panel stacking, and the mouth's tooltips with a fake standalone link. None of that logic is in question. What is wrong is purely layout. It is written in a mix of styles that the project's formatter, as now configured, would rewrite. Sibling files in the UI code carry the same drift: overlay painting, button motion, the credits panel, hot spots and comic cards. So I am treating this as one sweep rather than a per-file tidy.

The patterns I see in this file are consistent with the rest. Lambdas assigned to locals or passed to juce::Timer::callAfterDelay put their opening brace on the line after the capture list, as in standsStill, cycle, play and says. The target style keeps the brace on the same line as the lambda introducer. Single-line short lambdas, like the one that sets afterSecondResize, already fit and stay as they are.

Long expressions are the second pattern. The EXPECT_GT comparing child indices in the credits-panel test overflows, as does the initialiser list of mouse points in the last test. They need wrapping with continuation aligned under the opening parenthesis or brace. The cases array in the resizing test is a brace list of rectangles on one long line. It reads better, and matches the formatter, with one case per line aligned under the first. In PretendStandalone, unmuteInput does two things on one line; the style only allows one-line function bodies when they are trivially short. It becomes a normal braced block. The neighbouring one-statement overrides such as hasAudioDevice and openAudioSettings stay on one line as they are.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next automatic run would touch these lines anyway. Running the configured formatter across every file and accepting its output is the only way to reach a stable point. Reviewers can then trust that a future diff contains only real changes. The other files follow suit in the same way. Constructor initialisers such as HotSpot's and ComicCard::Button's collapse onto the signature line. The one-line getters in CreditsPanel expand into braced bodies. The long gradient, rounded-rectangle and declaration lines wrap.

The edge cases are about keeping meaning intact. Wrapping a streamed EXPECT with a trailing "<< above name" must keep the message attached to the same assertion. Reflowing a brace-initialised array or std::array of pairs must not change element order or count. Comments between lambdas, such as the one within the timer sequence in the background test, must stay next to the code they describe. Capture lists and parameter types must come through unchanged. I will skim each reflowed region for that rather than trust the tool blindly, especially the macro-heavy test bodies.

Since nothing functional moves, no new test is needed. The existing suite should build and pass exactly as before, including the timing-sensitive background rescale test, whose delays and calls are untouched. What I want to pin down is that the formatter, run again over the tree, reports no further changes. That check is probably worth running in CI so the style cannot drift back.